Undo currently trusts the file names recorded in a run's journal. If a journal names a file outside the ledger directory, for example a path going through "..", undo can truncate or overwrite that file. Undo should refuse such a journal as damaged and leave every file outside the directory untouched.

Today UndoLastRun loads the journal, checks that the run finished, and then builds one FilePlan per name in journal->fileOrder. It applies each plan against the ledger directory using whatever string the journal recorded. Nothing checks that the name is a bare period file name. A journal entry such as "../exports/2024ORMEK.11" therefore resolves to a sibling directory, and that file is restored or shrunk to the recorded sizeBefore. This program only ever journals period files of its own directory. I am adding a check right after the unfinished-run refusal: every name in fileOrder must be accepted by ParsePeriodFileName, otherwise undo refuses with kDamaged. That message fits, because such a journal is not one we wrote. Accepting only the period-file grammar is stricter and simpler than normalising paths or hunting for "..", and it also rejects absolute paths and separators. The check runs before any plan is built, so a rejected journal writes nothing.

The test writes a journal that names the exports directory's file through "../". It needs a proper header, an opened record, a written record and an end record, so that only the name is wrong. It then asserts that the status is Refused and that the victim file keeps all 800 bytes.